PlayerHost::command takes a plain int, and the tray commands are int constants on PlayerHost. That means any integer compiles and ends up in the switch. Tray commands should be a distinct, typed set of values so that a wrong id is caught at compile time. The code that dispatches them and the tests should read clearly.

Right now PlayerHost::command(int id) switches over kCommandPrevious, kCommandNext, kCommandPlay, kCommandPause and kCommandStop. Anything that converts to int gets through, and nothing says which ints are valid. restartAround posts command(kCommandPlay) through the dispatcher, and the play-list binding test drives play, stop and next the same way. I'll replace the int with a scoped enumeration whose members name the tray actions: TrayPrevious, TrayNext, TrayPlay, TrayPause, TrayStop. I'm choosing a scoped enum over keeping the constants and adding a typedef because a typedef would still let stray ints through and would add no case checking.

Every caller has to move over. That includes the posted lambda in restartAround, this test, and probably the tray menu code that maps menu ids to commands. That mapping likely needs an explicit conversion and still needs checking. The existing behaviour stays the same. This test keeps pinning down that TrayPlay starts the first entry when there is no current one, that TrayStop with no window stops the list without advancing, and that TrayNext then plays next.mp3.